When the graphics driver runs out of memory while the shared bitmap tile texture is created or filled, nothing notices. The GL error lingers for some later, unrelated check, and a texture that was never made can still be drawn. Out-of-memory here should be handled like any other allocation failure: the user is told, the frame is skipped, and the texture is made again on the next draw.

Today SharedBitmapTexture creates gTexture with glTexImage2D at kBitmapTileSize and sets nearest filtering, probably only when gTexture is still zero. FillBitmapTile colours a tile into gStaging and copies it into that texture with glTexSubImage2D. Neither call reads glGetError, so a GL_OUT_OF_MEMORY is ignored. The font and RGBA page uploads and GLTexture::create are getting the same treatment. Rather than scatter glGetError checks at each call, I route every upload through the shared CheckTextureUpload helper. It drains all pending errors, so none is left for a later check, and throws std::bad_alloc, so the existing out-of-memory path reports the failure and skips the frame.

The two calls need different arguments. After the glTexImage2D allocation I pass &gTexture. On failure the name is deleted and set to 0, so the next draw makes the texture again instead of binding a dead one. After the glTexSubImage2D fill I pass nullptr. The shared texture itself is still valid, so a failed fill should only throw and not delete it. A test should fake GL_OUT_OF_MEMORY on each call and check three things: both throw, only creation resets gTexture, and the next SharedBitmapTexture call rebuilds it. It should also check that other pending errors are drained without throwing.